The hint window clamps its position to the primary screen's full size. On multi-monitor setups it gets pushed onto the wrong monitor, and on any setup it can land over the taskbar. It should stay inside the usable work area of the monitor its target rectangle is on.

Right now THintWindow::ActivateHint clamps the requested rectangle against SM_CXSCREEN and SM_CYSCREEN, using a floor of 0. Those metrics describe only the primary monitor, taskbar included. A hint requested on a secondary monitor, which may have negative coordinates or lie right of the primary, gets forced back into the primary's bounds. A hint near the bottom edge can also overlap the taskbar. The fix is to clamp against the work area of the monitor containing the rectangle, using a WorkAreaOf helper in base/monitors. The launcher shell is moving to work areas in the same way, so the hint and the menu layout agree.

The clamp keeps its shape. Left is the larger of work.left and the smaller of rect.left and work.right minus width. Top is handled the same way with the height, which already includes the extra 4 pixels. If the hint is wider than the work area, the outer max wins and the hint is pinned to the left or top edge, as it was with 0 before. I use std::max<int> so the LONG fields of RECT mix with the int width. A test should place a hint rectangle partly past the bottom of the work area and check that the hint sits above the taskbar. Under Wine the expected values are probably close to what the about-box test now uses.